Devices behind NAT keep losing their subscriptions. When a device registers again over UDP from a new port, the gateway still ends its old subscription at the old address, which may be a NAT mapping that no longer exists. The device's stored row also keeps the address it first registered from, or the address the device service listed for it. Separately, a subscription the gateway ends can linger in the SIP stack, so a device whose refreshes always fail leaks one entry every cycle. Requests should reach the address the device last registered from, the row should show that address, and ended subscriptions should leave nothing in the stack.

Today the `SubscriptionsFollowADeviceThatRegistersElsewhere` test expects the ending SUBSCRIBE (Expires 0, same Call-ID) to arrive at the first device's socket in every moved case. For UDP to UDP that is wrong behind NAT: the old source port may be a dead mapping. The cache's `add_device` also treats an existing row as fixed ("keeps its address, modes, subscriptions and heartbeat time"), so a re-registration never updates `remote_ip`, `remote_port` or `transport_mode`. The gateway then goes on sending to a stale place. Sending to the Contact is no fix either, because behind NAT the Contact is a private address.

So requests within a device's call or subscription should go where the device registered from, with the Request-URI left as the Contact. Over TCP they should keep using the device's connection. When the device re-registers over UDP on the same context from a new ip:port, the dialogs that follow it move there. That is what `FollowDevice` and `MoveDevice` in the sender give me, backed by the stack's `follow_peer` and `move_peer`. The registration path then writes the new address through a separate `add_registered_device`. I keep `add_device` as it is because a listing from the device service must not overwrite a live address. Likewise a registration must not clobber the modes the service chose, such as `stream_mode`. It moves only the address, port and transport.

The answers' Via handling matters for the same reason. Under rport, `received` has to be present even when the host already names the source, so the device learns its public mapping. That is covered in its own test elsewhere.

The leak is a separate cause. The gateway drops its handle when a refresh is refused, times out, expires, the device goes offline, unregisters, moves, or the platform turns subscriptions off. In some of these cases the stack still holds the subscription and its dialog. A 500 on a refresh is the plain example, since the stack on its own would keep that dialog. The late-answer case is subtle: the first SUBSCRIBE goes unanswered, a registration lets go of it, and a new SUBSCRIBE replaces it. If the first answer then arrives with a 200, it must not bring the old subscription back to life in the stack.

To test this I need to ask the stack directly whether a sid still exists. A small test-only probe, `sipstack::StackProbe::has_subscription`, does that without widening the stack's public API. The new test goes case by case. It records the sid and asserts the probe sees it, drives the ending, then waits for the probe to stop seeing it. The timeout case uses `ShortSipTimeouts` so the refresh fails quickly. The move-to-TCP case expects the ending SUBSCRIBE on the old UDP device, since that dialog was made over UDP.

In the existing moved test, the device that must receive the ending is `then` when both transports are UDP, and `first` otherwise. A second new test pins the row down for several paths: UDP to UDP from another port, UDP to TCP, TCP to UDP, and a row listed first with 10.1.2.3:5060. After each registration, the row's ip, port and transport must match the registration, and the status manager's port must agree. A listed row must keep `STREAM_TCP_PASSIVE`. Each case ends by unregistering so the next case starts clean.